The simulated lock screen is missing its usual furniture. There is no status bar with the time, signal and battery, no torch or camera quick-action buttons and no home indicator. An unlock request also brings up no banner or passcode prompt. Snapshots therefore look nothing like a real device. Each profile should show these pieces the way the real host does, so that rendered pictures and view trees can be compared and checked.

The host keeps a table, kHostClasses, that pairs each class name with its register function. Right now it stops at the MediaRemote UI views such as MRUArtworkView, MRUNowPlayingRoutingButton and MRUMediaSuggestionsView. No springboard status bar, cover-sheet quick actions, home affordance, banner or passcode view is registered. So when the lock screen builds its furniture and the unlock prompt, those views would have no host-side class behind them.

The register functions live with their own code, in the lock-screen furniture and unlock-prompt headers. This table only needs the two new includes and six new entries: SBStatusBarView, SBStatusBarIndicatorsView, CSQuickActionButton, CSHomeAffordanceView, SBBannerView and SBUIPasscodeLockView. Nothing else in the table should need to change.

The lock screen's build step also has to add the furniture and wire SBLockScreenManager's answer to the prompt, and clear that answer in the destructor. The test should run each profile (phone, small-phone, tablet). It should check that the buttons and home indicator are present except on the small phone, and that the tablet has no torch. It should also check that two taps bring the banner and prompt in, sliding, and that they are gone two seconds later.